During a long solve, the progress dialog shows only the count of exchange steps. In the long exact-check stages no exchanges happen, so the dialog looks frozen. Users want to see which part of the solve is running and that it is still making headway.

Today SolveProgressDialog has a solving label, an exchanges line set through SetExchanges, and a subproblems line that stays hidden until a branch and bound reports. When the exact check runs elimination, p-adic lifting or residue work, the exchange count does not move, so a person cannot tell a working solve from a hung one. The solver side is getting the WorkPhase enum, WorkScope and SolveProgress's Phase/Parts, where each CancelRequested poll counts as one part. The messages side gets WorkProgress(phase, parts) with the German wording. My piece is the dialog: a new label placed directly under the exchanges line and always visible, a SetWork(phase, parts) setter built on messages::WorkProgress, and a WorkText accessor that mirrors ExchangesText so tests can read it.

I initialise it in the constructor to kPlainRun with zero parts. That matches the default of SolveProgress and the fallback Left uses once the depth returns to zero, so the dialog never shows an empty line before the first poll. The polling code that calls SetWork from the thread's Phase() and Parts() still needs wiring elsewhere. A test should check that a fresh dialog's WorkText is the plain-run text at part 0, and that a call like SetWork(kLifting, 3) produces the exact WorkProgress string.